The backup dialog remembers whatever destination was typed, even when no backup ever succeeded there. After a refused backup into "/", for example, "/" is offered as the destination next time. Closing the dialog should still remember the chosen mode. The destination should change only once a backup into it has been verified, so the next proposal is always a place that has actually worked.

Right now, closing the dialog, whether by the close path or by Esc, saves both the mode and the text in the destination field into the setup store. So a test that types "/mnt/新しい/" and closes finds that path stored. The trouble is that a destination nobody has written to, or one the dialog refused, becomes the default the next time. Mode and destination need different rules. The mode is just a preference and can be saved on close. The destination should be saved only when a backup into it has been verified. I could try to validate the path when the dialog closes instead, but only a verified copy shows that the place really works, so I tie the save to that success.

The existing test should now expect "/mnt/old/" to survive closing, while the mode still flips to 1 − storedMode and no messages appear. I also extend it. Typing "/", pressing execute, and then Esc must leave "/mnt/old/" unchanged. A backup into a temporary directory must store that path with its trailing slash. The close path probably still needs a look, to make sure nothing else there writes the destination.